When an ingest item's object name on the server is too long to fit, the item is quietly mistreated. Its row looks ordinary, and Cleanup, the recording run and the rename step can end up reading or deleting a different clip under a cut-off name. Such items should be shown as refused and named in an error or prompt. Nothing should ever be done to them under a truncated name.

At present the probe only records a server refusal (-EINVAL) as the invalid flag. When the lookup fails with -ENAMETOOLONG, the item looks like any other missing item. So ingest_items_cleanup goes through the selected rows under the lock and deletes by origin for anything flagged as existing, and it never tells the user an item was skipped. Because the name cannot be cut to fit without naming some other object, a cut name is never an option. The only safe handling is to flag the item, colour its row as invalid, and refuse to act on it. For the declaration in this header, the cleanup now has to report and say why.

I'm adding a shared helper that turns an item id into the translated "Item [ID] not handled: …" line. Cleanup, the worker's cleanup step and the rename retry prompt can then all use the same wording. ingest_items_cleanup collects those lines while holding the lock and keeps deleting the other items. Once the lock is released it shows a single error box and returns -ENAMETOOLONG. The header needs <string> for this. The tests should check three things: the flag and the red row; that only the other item is deleted; and that the clip at the cut-off name is never touched.